The fake backend in our test harness has no way to serve GET /api/download/<token>. The save_export command is being wired up, and its tests need the backend to hand back a chosen file for a token. They also need to script what happens when that download fails or returns odd headers. A behaviour file should be able to say, for each token, what status, body (as text or hex) and headers come back. Tokens that are not listed should get a 404 with a JSON body. A malformed entry should be rejected with a message that names where it went wrong.

Today the behaviour reader accepts a fixed list of top-level keys, held in known_keys. It dispatches each key in read_behaviour to a small parser: inspect, duplicate, milliseconds and so on. Each parser returns a std::expected, and take assigns the value into Behaviour. Nothing describes download answers. A test of save_export therefore cannot make the fake server return the bytes of an export, or a failure status. The Behaviour struct now carries a map from token to DownloadAnswer, and the header comment documents the "download" key, so the reader has to fill that map in.

I add "download" to known_keys, which grows the array size from 16 to 17. I also add one branch in read_behaviour that takes downloads(value) into behaviour.downloads. The parser has two levels. downloads requires an object and reads each member as a token mapped to an answer. download_answer requires each answer to be an object. The status must be an integer from 100 to 599 inclusive, checked as long long before it is narrowed to int. body goes through the existing text helper and body_hex through hex_bytes, and both fill the same std::string field. headers must be an object, and each value is read as text. I keep headers as a vector of pairs rather than a map so that the order in which they are written is kept. Any other key in an answer is rejected as an unknown behaviour key, the same way unknown top-level keys are. That way a typo in a test fails loudly instead of being ignored.

Giving both body and body_hex is ambiguous, so I reject it before looping over the members. Otherwise the result would silently depend on iteration order. An answer that leaves a field out keeps the struct defaults: status 200, an empty body and no headers. That matches what the comment promises. An empty answer object is therefore valid and means a bare 200.

Error texts carry the path, such as download.<token>.status or download.<token>.headers.<name>. With that a failing fixture points straight at the bad field. I build the location string once per member and pass it into text and hex_bytes, which already take a "where" argument.

The serving side still needs a look. The server that answers /api/download/<token> has to look up behaviour.downloads and send the status, body and headers. It also has to return 404 with a JSON body for tokens that are not in the map. Tests should pin down several cases: a hex body decodes to exact bytes; status 99 and 600 are rejected while 100 and 599 pass; body and body_hex together are rejected; a non-object headers value or a non-text header value is rejected with its path; an unknown key inside an answer is rejected; and an unlisted token gets the 404.